The benchmark program measures the main window's frame, its plots, the Observables window and the presentation view, but it never measures the main window with its plots drawn to physical scale. That view samples the wavefunction a second way and plots those samples, so it could get slower without anyone noticing. Add a measurement of the running frame with physical scale on, compared against the same frame scaled, with both showing all six states. Toggling the option must not change the user's saved settings. Exit codes stay as they are: 0 when every target is met, 1 otherwise.

Today main, when not run with --timer, sets the offscreen platform unless one is already set and runs ComparePlots, CompareFrames, CompareWithObservables, CountOwnAllocations and ComparePresentation through the all helper. That helper runs every measurement even after one misses its target. Each comparison goes through Compare, which prints the ratio, the paints per control and the allocations against a Targets value. None of them switches the main window to physical scale, so that way of sampling and plotting is never timed.

I'll write one more comparison in the same shape as CompareWithObservables. It opens two MainWndo instances and starts each with StartWithoutTimer. On one of them it invokes the physical-scale command through its command set, calling the menu handler for command::kViewPhysicalScale, which means including the commands header. It then hands Compare the frames of each, built with WithPaints around TMFrame_Action, and the widgets of each, taken from the GFWFunc and GFProb plots. The windows sit in an inner scope, and MenuBar1::Release comes after that scope, because the menu bar has to outlive the windows that show it, as the existing comment says. Going through the command, and not some setter, means the bench measures exactly what a user gets from the menu. I'm assuming both windows start with all six states; that still needs a check against how MainWndo initialises its states.

The target is a new Targets of 1.05 with allocations no more than the baseline's. The physical scale should cost at most 5 % more than the scaled frame, since it only samples differently. That exposes a small bug: Compare prints the target ratio with format "0.0", so 1.05 would show as 1.1, or 1.0, while the measured ratio prints with two decimals. The target's format has to become "0.00" to match. The other targets (1.0, 2, 1.2) are unaffected, apart from showing a trailing zero.

Settings are the edge case. Switching to physical scale probably writes the option into the application's persisted settings. If the bench ran against the user's real configuration, it would flip their view preference and also be skewed by whatever they already had saved. So before the platform is made, main creates a fresh directory under the temporary path with mkdtemp, using a "parvok-bench-XXXXXX" template, and sets XDG_CONFIG_HOME to it with overwrite on. It returns 2 if the directory can't be made, which keeps that failure apart from a missed target (1). This relies on the settings backend honouring XDG_CONFIG_HOME, which holds for Qt on Linux; other platforms may need a look.

At the end the directory has to be removed. The Qt platform may still hold or flush settings while it is alive, so I reset the platform explicitly after SetPlatform(nullptr) and only then call remove_all. That needs the filesystem and string headers. The new measurement goes in the list after CompareWithObservables.

A check should pin down a few things. The printed target reads 1.05. The physical window really is in physical scale when measured, so the comparison isn't trivially 1.0. At most one paint per control per frame holds for the two plots. After a run no parvok-bench directory is left in the temp path, and the user's configuration is untouched.